The plan and line-intersection code still carries pinyin-style field names such as Ch_jiankong_jj, T_jiankong_rc, Check_danma_jiaoji, T_jiaoji_danma_rc and T_jihua_jj_dadi_zhushu_by. Those names say nothing to a reader who does not know their history, and the same concept is spelled differently in different structs. The fields should carry descriptive English names that say what they hold: the checked lines, the line tolerance, whether the banker filter is on, the banker numbers and tolerance, and the plan and backup texts and counts. Behaviour must not change, and every caller and test should read naturally afterwards.

The input structs for line intersection, the banker filter and the plan modes use opaque names today. LineIntersectionInput has Ch_jiankong_jj, an array of booleans marking which lines take part, and T_jiankong_rc, a tolerance string such as "03.04.05" or "00". BankerSettings has Check_danma_jiaoji as the on/off switch, T_jiaoji_danma as the banker numbers text and T_jiaoji_danma_rc as its tolerance. InstanceIntersectionOutput and PlanRunOutput have four flat strings, T_jihua_jj_dadi, T_jihua_jj_dadi_zhushu, T_jihua_jj_dadi_by and T_jihua_jj_dadi_zhushu_by. These are really two text-and-count pairs, one for the plan and one for the backup. Reading the tests means decoding each name in your head.

I rename them to checkedLines, lineTolerance, enabled, numbers and tolerance. The four output strings I don't just rename one by one. I fold them into two members, plan and backup, each with text and count. A PlanBaseText value already has exactly that shape, since IntersectLineBases returns it with .text and .count. Reusing that shape means the tests compare out.plan.text the same way they compare plan.text. A flat rename such as planText or backupCount was possible, but it would keep the duplication the struct already hints at.

The other structs get the same treatment while I'm at it. PlanModeOneInput's T_jh_dadi_chongfu_cs and T_jh_dadi_chongfu_rc become instances and instanceTolerance. PlanModeTwoInput's group fields become group1 to group3, with group1Tolerance to group3Tolerance and groupTotalTolerance. In the line-bases input, Op_jiankong_zihui becomes searchEveryPeriod and T_quxian_zhushu becomes lineSizes. PlanSettings gets useModeTwo, resultWords and backup.participates.

All of this is purely mechanical, so the default values in the structs must stay as they are. The tests rely on those defaults, for example "1.2.3" as the banker tolerance and a default line tolerance that keeps bets found in three to ten checked lines. Every reader has to be updated: the PlanPanel settings and apply code, the mode-one and mode-two runners, and the tolerance and banker helpers. Whatever persists PlanSettings also needs a look. If settings are saved under keys taken from the field names, those keys should probably stay stable so saved files still load. I'll check that rather than assume it.

The literal reference functions take the banker as a brace-initialised triple. LiteralIntersectLineBases, LiteralRunPlanModeOne and LiteralToleranceRule all do this. The field order enabled, numbers, tolerance must match the old order exactly, or the comparisons would silently feed the wrong fields.

For tests, the existing suites are the contract and should pass unchanged apart from the new spellings. That covers the default-tolerance cases, the "00" keep-all case with its count of 462, the banker filter with empty numbers, and the instance plans for X values of 0, 2, 5 and 9. The randomized comparisons against the literal search across rounds matter most here. They would catch any field swapped during the rename, for instance tolerance mixed up with numbers.